Unloading a plugin library has to destroy the singletons whose classes live in that library, since their code goes away with it. Today those singletons are looked up by the address the library is mapped at, but the plugin side only holds the loader handle, and turning a handle into a mapping address means searching the loaded modules. Callers need a cheap way to name a library by its handle and release its singletons by it.

Right now each registry `Entry` stores a `ModuleBase`: the mapping address of the module that holds the instance's vtable, taken from `ModuleOfAddress(...)->Base`. `ReleaseSingletonsOfModule` compares entries against a base passed in by the caller. `TExceptionManager` works the same way. It stores a `Base` from `ModuleBaseOfHandle` and matches it in `FindActiveModule`. A library's mapping address is a costly key when all you have is a dlopen handle. I want a single opaque module identity instead. `ModuleOfAddress` will report it as `TModuleOfAddress::Module`, and `ModuleOfHandle` will give the same value cheaply from a handle. Keeping base addresses and making the handle-to-base lookup faster would still leave two ideas of "which module" that both have to agree. One identity comparable from either side is simpler.

In the registry, the entry field, the value stored at creation and the parameter and comparison in `ReleaseSingletonsOfModule` change together. So do the header declaration, `TModuleInfo`, `FindActiveModule` and its caller in `DescribeModule`. The early return on a null module stays. Entries whose vtable lies in no known module are stored with null and are never released by this call. A test should create a singleton whose class comes from a loaded library and release it via `ModuleOfHandle` of that library's handle. It should also check that singletons from other modules survive and that passing null does nothing.